Player names from the scores server can hold non-ASCII letters such as å, ö or é. The UI code that fits text into a width or shortens score names counts bytes and cuts byte by byte. So a name can be shortened too early, because a multi-byte letter counts as two or more. It can also be cut in the middle of a letter, which leaves a broken byte on screen. Shortening should count letters and always keep each letter whole, for both ASCII and UTF-8 names.

Right now fitText calls pop_back on the kept string until it plus ".." fits. fitTail advances start one byte at a time. shortenScoreName checks name.size() > 14 and keeps substr(0, 12). All three treat a byte as a letter. A UTF-8 letter like "é" is two bytes, so a name of 8 such letters already measures as more than 14 and gets shortened. A cut can also land between a lead byte and its continuation bytes. Text will probably be read as UTF-8 when it reaches sf::Text, so a half letter probably shows up as an invalid character.

The fix needs no decoder. A continuation byte always matches 10xxxxxx, so masking with 0xC0 and comparing to 0x80 is enough. I'll add a small isContinuationByte helper. Dropping the last letter then means popping continuation bytes and then one more byte, the lead. For fitTail, after each ++start I skip forward past continuation bytes, so the tail always begins on a lead byte. For shortenScoreName I count non-continuation bytes and remember where the 13th letter starts; that index is where the first twelve letters end. If there are more than 14 letters I cut there and add "..". Otherwise the name stays as it is. Pure ASCII behaves exactly as before, and an empty string is still handled by the empty checks.

The tests should pin down the cases that can go wrong. A 14-letter name with accents must stay unchanged, even though it is more than 14 bytes. Fifteen "é" must become twelve "é" plus "..". The existing ASCII expectations must still pass.